Two problems in how the CLI parses its options. First, `sn write` cannot tell whether the user passed an empty server or no server at all, so an explicitly empty value quietly falls back to the one in sys.ini. Second, bad usage and unknown commands are reported only as text on standard error, even when --json is given. Scripts that use --json need a machine-readable error on standard output with status 2.

Today CliOptions::server is a plain std::string whose empty value stands for "use sys.ini's". An empty string is therefore overloaded: an explicit empty argument looks the same as no argument at all. Making it std::optional<std::string> keeps "not given" apart from "given, possibly empty". I prefer that to a separate boolean flag next to the string, which would be two fields that can drift out of step.

Every reader of options.server has to change. Where it checks empty() it should check has_value() and dereference. Those call sites still need a look. That includes the sn write handler, which probably passes the value on to the equipment service code.

On errors, ParseCommandLine still returns 2 and writes the message to stderr. When --json appears anywhere in argv, it also prints {"error":..,"status":2} on stdout. "Anywhere" matters, because the failure may come before --json is parsed, so argv has to be scanned for it up front. The message must name the bad argument or the unknown command.

Tests should check three things. An unknown command with --json placed after it still produces the JSON report. The JSON string escaping is valid. An omitted --server leaves the optional empty, while an explicit empty value leaves it set.